When `-p` asks for several requests in flight over many hosts, only the raw-socket path keeps them in flight. If the ICMP echo service is chosen, or the raw socket cannot be opened, every host is pinged one at a time, so a large host list is slow exactly where users can't use raw sockets. The echo service should also keep several requests outstanding across hosts. It must report the same lines and messages, and the same exit statuses for bad replies, as the one-by-one echo service path does today.

Right now this file owns everything the one-by-one echo service path needs. `resolveTarget` turns a host into a destination and a display address. Along the way it prints "Could not resolve the host name" or, for a dotted address with no name, switches `resolveNames` off with a notice. `makeRequest` fills an `EchoServiceRequest` from the settings, the data buffer and any record-route option. Inside `EchoServiceCycle`, a reply whose status is not `ipStatus::success` or whose `dataSize` differs from the configured size is rejected inline. Each rejection prints its message, sets `NotEchoReply` or `TooFewBytes`, and ends the attempt early.

A windowed echo service pass has to do all three of these things per host. If they stay private here, I either copy them or let the two paths drift in wording and exit status. So I'll move them into a shared echo service steps unit that both paths include. For the reply checks, I'll use a helper that prints the message and returns an optional `ExitStatus` instead of setting it. The cycle here then calls `report_.setStatus(*status)` itself, and a window with its own report handling can do the same. The message texts and the order of the checks must stay exactly as they are now. `resolveTarget` must keep mutating the settings it is passed, since the notice about turning name resolution off depends on that.

The rest follows from this. The driver's `openWindow` has to return a general window rather than a `RawEchoWindow`. It should open the echo service window when the library was chosen or the raw socket is refused, and return none when `inFlight` is at most 1. On Linux, `sendEcho` can no longer be the only way to wait for one reply. It splits into a start step and a collect step keyed by sequence. The queued errors that are cleared to let a send through are kept as pending answers for requests still in flight, not thrown away. A collected error that names no sequence still belongs to the lone request in the blocking path. I'll make sure the helper also compiles for the other platforms, which probably need a look.

Tests should pin down that the one-by-one echo service output is unchanged. That covers the resolution messages, the incorrect-status and too-few-bytes lines, and their exit statuses. The windowed echo service should produce the same lines for the same replies. On Linux, an error for an earlier in-flight request that arrives before a later send must still be delivered to that earlier request.